Two main-window tests are weaker than they look. The unwritable-home test only checks the last message shown, so it does not pin which messages appear or in what order. The fallback-view test skips itself whenever the display's own view is registered, so the grey high-byte rendering goes unchecked in normal builds. Both should actually verify the behaviour.

In UnwritableHomeKeepsRunning I point VELMORA_HOME at a file, open the window, and then check only that messages.shown is non-empty and that its last entry equals MessageText(24). Any earlier message, or an extra one, passes unnoticed. I want the full sequence: at least two messages, with MessageText(1) first and MessageText(24) second. A small helper that collects the shown texts keeps this readable, and it probably needs to be added to the fixture. I use ASSERT_GE rather than an exact count so that unrelated later messages do not break the test.

FallbackViewShowsHighBytesAsGrey calls GTEST_SKIP when CentralView() is set, and in the usual build it is, so the fallback path never runs. Skipping hides the gap. Instead I save the registered factory, set CentralView() to nullptr, call Open(), and put the factory back straight away, before any ASSERT can return early. That way later tests still get the display's view. The test should then confirm the view is a QScrollArea holding a QLabel with high bytes drawn in grey.